Loading an ELF firmware image onto a device never checks which processor the ELF file was built for. An x86-64 or AArch64 build gets written to a Cortex-M target without a word, and the failure only shows up later as a device that does not run. The load should refuse such a file up front, naming both the file's processor and the device. Binary and HEX images, and architectures the tool does not recognise, should load as before.

Today the firmware image reader reports only a format string and the joined loadable segments. ELF parsing reads the program headers but never keeps the file header's e_machine or the ELF class, so no later step can compare the image against a target. I need the ELF path to read the header through gelf_getehdr and record the machine and 32/64-bit class in an optional on FirmwareImage. The optional stays empty for HEX and binary images, so those formats skip the check entirely. A header that cannot be read should raise ImageError, like the program-header failure next to it.

I'll declare the check beside readFirmwareImage. It maps device architecture names, compared case-insensitively by prefix ("CORTEX-M", "ARMV7", "RV32", and so on), to the expected machine and bit width, and throws UsageError with a readable description such as "x86-64, 64-bit". An unknown architecture or an empty string passes, because refusing a valid load is worse than missing a mismatch. The load verb has to fetch the device's architecture and call the check only when a device was actually chosen, not when only a space was named. A test should pin down three things: a mismatched ELF is refused with both names in the message, a matching one loads, and a binary image is never checked.